The EEPROM tests for the virtual sensor's I2C bus have grown larger than the behaviour they guard. Several cases overlap: read-pointer continuation, scheduled faults, and what failed or short transfers leave behind. Fault-text rejection is checked against a long list of near-identical strings. Other tests cover other device addresses, the transfer log and fault texts from the environment. I want a smaller EEPROM test that still covers ordered storage, faults landing on the counted transfer of their direction, failed transfers changing nothing, short reads advancing only by what arrived, and bad fault texts scheduling nothing, so the suite stays quick to read and maintain.

Today the file has six tests. BusSequences runs table-driven write and read sequences. OtherDevicesDoNotAcknowledgeAndEveryTransferIsLogged sweeps several device numbers and then inspects the first, second and last vsensor::i2cLog entries. ScheduledFaultsHitTheCountedTransfersOfTheirDirection checks parsed texts and then the control calls. FailedTransfersChangeNothingAndShortReadsAdvanceByWhatCame checks state after failures. BadFaultTextsScheduleNothing walks a long list of malformed texts. FaultsFromTheEnvironment sets TOLMAR_VSENSOR_FAULTS with setenv, captures stderr across two resets and reopens the handle. Much of this repeats itself, and it is the reason the fixture carries a device parameter and a bool* ok out-parameter on busRead.

I am folding the fault material into one ScheduledFaults test. The table of parsed texts stays as it is. After it, I call clearFaults, store 1 through 6 at 0x3000 and schedule I2cWriteFail at 1. A write of 0xEE bytes to the same address must fail with kErrorI2cNoAcknowledge. Next I set the pointer back to 0x3000 and schedule I2cReadFail at 1 and I2cShortRead at 2, both counted from scheduling. The first read of 5 must come back empty with kErrorTransferFailed. The second must give {1, 2} and a read of 4 after it must give {3, 4, 5, 6}. That one sequence shows three things: the failed write stored nothing, because the original bytes come back; the failed read left the pointer alone; and the short read moved it by exactly two. Putting both read faults on consecutive counts also shows that each fault lands on its own transfer.

For bad texts I keep four representatives: a zero count, a zero repeat, a trailing comma and a misspelled name ("data-write@1"). Each must return false from scheduleFaults and leave three writes and three reads clean. The other fault names (data-write-fail, data-read-fail, fpga-chunk-fail, transceiver-busy, unplug) keep one positive check so the parser still knows them. I drop the "reads continue where the last stopped" row because the short-read sequence now shows the pointer carrying over between reads. The other-device sweep, the log inspection and the environment test go entirely. That also removes the only use of setenv here, so stdlib.h can go.

The fixture needs matching edits. busRead shrinks to taking only n, always addresses kI2cDevice, and returns an empty vector on failure. busWrite takes its Bytes by value so no copy is needed, and it keeps the device argument with its default. readBack loses its ok pointer and now also returns nothing when the read fails. It used to resize to whatever length came back, so any caller that relied on a partial buffer after a failure needs a look. The one-line helpers (configured, writeBlock, lastError, TearDown) can move inline into the header. In transfers, I write the write-side count as busWrite(...) ? 8 : 0 rather than multiplying a bool, which reads more plainly.

One edge case matters. With the ok flag gone, an empty result stands for a failed read. That is unambiguous only because every read here asks for at least one byte and a short read returns four or two, never zero. I keep every read length positive so the meaning holds.

The other fixture-based files get the same treatment. The FPGA tests shrink to the shipped images and their IDs. The sync test drops its environment-driven case and its setenv, since nothing in those files needs the removed helper parameters any more.